A formula evaluator that evaluates many securities one after another allocates a fresh series object for every security and period it loads. It never reuses the buffers of earlier evaluations. Callers that sweep a whole market through one evaluator want those buffers kept and refilled. The results must stay exactly what a fresh evaluator would give for each security: line counts, begin positions and values. Nothing left over from one security's bars, counts or capital may show up in the next one's lines.

Today Session::Load makes a new shared Series for every load and drops it when the session ends. FormulaEvaluator already keeps a ColumnPool between evaluations, so series buffers can follow the same pattern. I'll give the evaluator a small list of spare Series objects and pass it into the Session by reference. Load takes a spare when one is there. The session records every series it hands out, and the destructor returns them. It first clears series_ so the cache stops holding references. It only returns a series when use_count() is 1, because a result or reference still holding it must not get it overwritten. The list is capped at eight spares so it can't grow without bound.

The risk is stale content. A loader that fills `out` in place could leave bars, counts or entry fields from the previous security behind. In MemoryEvalData::LoadSeries the same-period path assigns `held` wholesale, which is fine. The grouping paths, GroupDayBars and GroupIntradayBars, write straight into `out`, and I can't be sure they clear it first. So I'll group into a fresh local Series and move it into `out`. The real store's loader probably needs the same check.

The test builds one evaluator and runs it over three securities, at day, week and 5-minute periods, twice over. It compares each result with a one-off Evaluate of the same formula. The formula mixes a plain close, a moving average, a reference to another security and COUNT plus AMOUNT, so capital and grouped periods are covered. The test checks line counts and begin positions, and memcmps the points.